Call, cookie and calendar records hold their dates as text that the loader formats once, at load time. The call record also keeps a signed 32-bit device time that cannot represent the upper half of the device's unsigned range. The wanted behaviour is for records to keep the raw device times and for the record pages to write the date text only when they show it. That text should match what the loader used to produce, follow the local zone across DST changes, and stay correct over the full 32-bit range. Cookie expiry should appear in its column too.

Today the page tests build records with ready-made date text. The call helper sets m_date to "01/02/2026 10:00:00", the calendar pane test sets m_start to "01/02/2026 10:00", and the cookie test sets m_created and checks that the Created cell shows that same string. The pages only copy text through. The call record also carries a qint32 m_time next to m_date, so each date exists twice, and the signed field cannot hold device times from 2147483648 upward.

The records are changing. CallLogRecord keeps a quint32 m_time. SafariCookieRecord keeps qint64 m_createdTime and m_expiresTime. CalendarRecord keeps qint64 m_startTime and m_endTime, with -1 meaning unknown. The views format these when they show them. I could keep the strings alongside the times, but then there would still be two sources that can drift apart, and the text would be fixed to whatever zone was active at load. Formatting at display time removes the duplicate. The loader tests and the engine console already produce their text through DeviceTime::Formatter, so the page tests should compare against the library's own formatting with the same patterns, not against literals I copy into them.

The fixtures need a way to say "this local date and time" as a device time. I will add a small helper that takes a local date and time, converts it to epoch seconds and subtracts DeviceTime::kOffsetFrom1970. The calls helper and the calendar pane test use it, so their cells still read as the same local dates. For the cookie test I set m_createdTime to 1000 and m_expiresTime to 2147483648. That second value sits just past the signed limit. I check both the Created column and the Expired column against DeviceTime::format with "yyyy-MM-dd hh:mm:ss".

The new call-date test has to run in several zones. I will add a scoped guard that saves TZ, sets a new zone, calls tzset, and on destruction restores or unsets TZ and calls tzset again. This keeps one data row from leaking its zone into later tests. The rows are UTC, Europe/Berlin, America/Sao_Paulo and Asia/Kolkata. That gives a zone with no offset, one with DST, a southern-hemisphere zone with its own DST history, and one with a half-hour offset. A test that only runs in the machine's own zone would miss most of that.

The times are chosen as edges: 0, 60, two pairs one second apart (733539599 and 733539600, 761360399 and 761360400) that are probably DST transitions, 789040800, 2147483647 and 2147483648 on either side of the signed limit, and 4294967295 as the largest value. For each row I set m_time, build a CallLogView with ReloadData, and expect every Date cell to equal DeviceTime::format of the same time with "MM/dd/yyyy HH:mm:ss". This test fixes three things: the page writes the text itself, it writes the same text the loader would, and nothing wraps or shifts at the range limits or across a transition.

Beyond this file, other code has to move to the new fields. The loader tests now compare formatted times, the screenshot sample calls compute m_time from local dates, and the console prints through the formatter for calls, cookies and calendar. Any remaining use of m_date, m_created, m_expires, m_start or m_end still needs a look, since those fields go away.